The module simulator can only play a module whose restart drops the line: the client sees a hang-up and the device path vanishes until the module is back. Real setups also put the module behind a USB-serial adapter that keeps the line open, so the module simply goes quiet for the restart delay. There are also modules that ignore a restart command and then lose a few replies. Both cases need to be simulated. Other parts of the simulator, such as a planned network side, also need to know when the module is up or down and when the settings it runs with change.

Today the simulator has no idea of the module being up or down apart from the link. `restartNow()` calls `dropLink(true)` and, if started, arms `restartTimer` with `restartDelayMs`. `hangUp()` drops the link until `comeBack()`, which opens a fresh pseudo-terminal only when the link is down. `setState()` is an inline assignment of `current`, `staged` and `running`, and nothing announces it. `onCommandComplete()` records each command and then bails out only when `silent` is set or the link is down. With `ignoreRestart` a restart command is just skipped. So a restart that keeps the line cannot be expressed, and nothing can follow what the module runs with.

I want an explicit notion of "up". The module is up from `start()` on and down from the start of a restart to its end. A `restarting` flag plus `isUp()` returning `started && !restarting` covers that. A private `setUp()` changes the flag and emits `upChanged` only on a real change, and `stop()` emits a down only if the module was up. `runningStateChanged` fires when `running` actually changes, so `setState()` moves out of line and compares before emitting. A network side can then listen to these two signals and never has to poll or guess from link events.

The keep-link option is the core of the change. I don't want to fake it by dropping and restoring the link quickly, because then the path and pty change, clients see a hang-up, and `linkDropped` fires. Instead, when `keepLink` is set and the link is up, `restartNow()` stops `paceTimer` and clears the pending `pieces`, because what the module was sending is cut off. It then marks itself down and starts the timer. While `restarting` is true, `onCommandComplete()` still records commands but neither answers nor applies them. `comeBack()` also ends a restart under way: it reopens the link only if the link is down, then calls `setUp(true)`. So the same timer path finishes both kinds of restart.

`restartNow()` should really be a restart, not just a link drop. So it now applies the state itself. `staged` becomes `current` under `setApplyAtRestart()`, a pending `returnAsMac` replaces the MAC, and `running` takes `current`. It emits `stateChanged`, and, if `running` changed, emits `runningStateChanged` after going down so that listeners see the new settings only once the module is already down. The drop-at-write case is different: only the line fails and the module keeps running. For that I split out `dropLinkFor(ms)`, which drops the link and arms the timer without touching state. I still need to check that the write-drop path and `restartCommand()` route through the right one. `hangUp()` leaves the module running, and a restart under way stays unfinished until `comeBack()`.

For ignored resets, a counter `repliesToLose` is set from `loseAfterIgnoredReset` whenever an ignored restart command comes in. Each later non-empty reply then decrements the counter and is never queued. Empty replies don't count. A negative setting is clamped to zero.

Tests should cover a kept link across "reset", "RESET" with apply-at-restart, the factory reset, and `restartNow()` with return-as. Each should check that `upChanged` goes false then true, and that a command sent while quiet is recorded but gets no answer and changes nothing. Afterwards the answer should reflect the new running state, and `runningState()` should equal `state()`. The pty path and symlink target must stay the same, the port must stay open, and `linkDropped` must never fire. A second test should check that after an ignored reset exactly n replies go missing for n of 0, 1 and 3, with answers resuming after that.